The property catalogue tells a client each property's name, type and access, but not which values are measured and change by themselves, how a number should be displayed, or a one-line human description. Tools such as a scanner that writes a starting unit description need all three for each kind of module.

Today PropertyInfo carries name, group, type, access and the getter and setter codes, plus typeName for the type. Anything that wants to poll "what is measured" or print a value sensibly has to guess from the type, or keep its own table. I want the catalogue to answer those questions, so I'm putting three things on PropertyInfo: a live flag, a printf-style format per element, and a description. The catalogue entry gets its own live flag. PropertyCatalogue::info then copies it across, takes the format from a static defaultFormat(type) and builds the description last, through describe(info), once access and the codes are settled. Deriving format and description from type, access, group and liveness keeps them consistent. Hand-writing them for each property would drift away from those fields.

There are a few edge cases. A record counts as live when its fields are. Non-numeric types get an empty format. The description has to name the access exactly: read-only, read-write, or write-only for Write and Switch. It starts with "measured" only for live entries that are not switches. Tests should check three things. First, the catalogue's list for a kind matches a driver's list field by field, live, format and description included. Second, the descriptions stay on one line. Third, the live values contain only readable, non-record names.